The browser and news benchmarks each carry their own copy of the "--anchor" mode. That mode shows nothing but a bare web engine view of a given size loading a URL. The two copies differ only in the window size. The anchor should be defined once, so both benchmarks measure against the same baseline and future benchmarks can reuse it without drifting.

Right now each benchmark has a showBareView in its anonymous namespace. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, resizes a QWebEngineView, loads the URL, shows the view and runs the event loop. The browser frame uses 836×658 and the news panel uses 604×245. Everything else is duplicated line for line. The size is the only real variable, so I'll move the function into a shared support header. The header takes the size as a QSize argument instead of each file hardcoding it. I'm not parameterising more than that, because any other difference would weaken the anchor as a common baseline.

The shared function has to keep the same order. The OpenGL-sharing attribute must be set before the QApplication exists, or WebEngine complains. main still dispatches on "--anchor" only when argc > 2, and it passes the exact sizes used today. The build setup for the support directory probably needs a look so both targets can find the header. The check is a quick one: each anchor still opens a window of its benchmark's size and paints the page.